Our fake IBM i matches every file name without regard to case, everywhere in the integrated file system. On a real system that holds for the root and QSYS.LIB file systems, but /QOpenSys and everything under it is case-sensitive: "Foo" and "foo" are two different files there. Tests that touch /QOpenSys therefore see lookups succeed, or names collide, where a real system would behave otherwise. The fake should match names exactly in /QOpenSys and below, and keep the present behaviour elsewhere.

Today Node::child always compares names ignoring ASCII case, and nothing on a Node says which file system it belongs to. So a stream file "Readme" under /QOpenSys is found as "README", and creating "readme" next to it is probably treated as a clash. I want the choice to live on the directory itself: a flag on Node saying its children are told apart by case. child then compares exactly when the flag is set and ignoring case otherwise. Putting it on the node is simpler than passing the path into every lookup and checking for a "/QOpenSys" prefix. The prefix check would itself have to decide how to match "/qopensys", which is the root's rule anyway.

The flag has to be set whenever a directory is made, so I add a private IfsTree::new_directory that takes the parent. A directory inherits exact names from its parent. The QOpenSys directory made directly under the root gets it too. I still need to check how the root's QOpenSys entry is matched: it sits in the case-ignoring root, so "/qopensys" should still reach it. Every place that creates directories, including the builders and mkdir-like operations, has to go through the new helper. QSYS.LIB nodes keep the flag off. The header comment and child's comment need updating to match. Tests should pin down that exact case is needed below /QOpenSys, and that differently cased siblings can live side by side there. They should also check that the root and QSYS.LIB still ignore case.